The TForm1 dialogue currently holds its controls as a flat set. None of them has a position, and there is no grouping, border style or font. It can't be drawn as a real window. The controls should be arranged into captioned frames the way the dialogue was designed, each with its own place. That way the Windows backend can show it properly.

Right now TForm1's constructor only adds controls by name, with labels, filters and handlers. Nothing says where they sit or which frame holds them. Once forms become real windows, that means overlapping controls at zero positions. I'm giving the form a dialog border and three group boxes: "Output filenames", "Script Global Data" and "Descriptions". Each control in a frame gets a Group assignment, and one LayOut table gives boxes for controls and their labels. I'm not relying on automatic layout, because the design fixes exact coordinates. Edit4 is right-aligned, Label13 wraps, and the file edits quote blanks.

The test should pin down the whole arrangement with ui::LayoutProblems returning nothing. That catches overlaps and controls falling outside their group, which I probably can't check by eye. It should also spot-check one control in each of the first and third frames with its frame's caption, plus the border and the Tahoma -11 font. Those font values should be set by the form itself; I still need to confirm where that happens.